The fault tests declare every slot in the class and then define each one out of line further down the file. The controller and simulator test files are being moved to the same style at the same time. In this file, lostLinkEndsTheDownloadForGood builds its own three-file tree by hand (A.WAV slow and large, B.WAV and C.WAV small) together with send-window and throttle settings that other tests will want to reuse. I want the fault tests to read the same way as the rest of the suite, with the three-slow-files setup shared through the fixture. No test should change what it checks.

Today tst_Faults lists its slots in the private slots section: initTestCase, init, cleanup, the two data-driven tests with their _data functions, and the four single tests. It then repeats every one of them as a tst_Faults:: definition below the class. That makes each slot's name appear twice and pulls the comments away from the declarations. The controller tests and the simulator tests are being changed to define their slots in the class body, so this file would be the odd one out. I'll move each body into the class unchanged and delete the out-of-line copies. The tst_Faults class still ends with the QTemporaryDir demo member, followed by ZV_TEST_PARTS_MAIN and the moc include.

The one real change in content is in lostLinkEndsTheDownloadForGood. Right now the test makes a local QTemporaryDir called tree and writes three files into it: A.WAV at 300000 'a' bytes, B.WAV and C.WAV at 20000 bytes each. It then points sim->setMusicRoot at that directory and sets a 32 KiB send window and a 400 KiB throttle. The controller tests probably need the same "A.WAV is still arriving while the test acts" setup for their relist and cancel cases. So the fixture gains a tree temporary directory that it creates in setUpFixture and deletes in tearDownFixture. It also gains serveTree, which writes a name-to-contents map into that directory and sets the music root, and serveThreeSlowly, which applies the window and throttle and serves exactly those three files.

In this test, the setup block becomes QVERIFY(serveThreeSlowly()), and the content check against A.WAV reads tree->filePath instead of the local directory. I could have left a local helper inside this file. But the fixture already owns dest and sim and their lifetimes, and a tree owned by the fixture lives exactly as long as one test. That matches how a local directory scoped to the test body behaved. serveTree returns false if any write fails, so wrapping it in QVERIFY keeps failing loudly where the old per-file QVERIFY(writeFile(...)) calls did. I also change the order: window and throttle are now set before the music root, but all of it still happens before startAndList, so the first listing sees the small tree.

One edge case is lifetime. tree now outlives the controller's session inside the test, but it is deleted in tearDownFixture next to dest and sim. Whether anything still reads from it after the simulator is deleted depends on the order of those deletes. The tree deletion sits right after dest, after sim, so that looks fine. Also, the fixture now creates the tree directory for every test, including the ones that never use it, which is cheap.

The largestFolder test still builds its 65535-file demo through RecorderSimulator().useDemoTrees on demo.path(), and droppedLinkRecovers still drops at 100 bytes inside the listing or at 300000 bytes during the transfer. Those bodies move as they are, together with the comments about the 16-bit count and the 15-bit indexes. The logging filter rules in initTestCase stay the same for this file.

For verification, every data row and every slot should run as before. lostLinkEndsTheDownloadForGood is the one to watch: both the recorder-closes and we-drop rows should still end with one cancel and the DownloadLinkLost error with 2 files. There should be no second CODE_DOWNLOAD after the next listing, and only A.WAV should be left in the destination. That shows the shared tree serves the same bytes at the same pace as the local one did.